When the watchdog stops a calendar session's dictation with no request to answer, the text goes out as a bare "text" event. The host cannot tell which session or generation it belongs to, so it cannot route it. The event should carry that session's identity, as "partial" already does.

Today a watchdog stop publishes the result through publish_result, which queues a "text" event when the text is non-empty and there is no response to carry it, then "recording-state" "idle". For a calendar session, that event is indistinguishable from a plain dictation's. The host reads `sessionId` and `generation` on "partial" to route text. So the final text of a watchdog-stopped session arrives unaddressed, and in practice it is probably lost. I would rather attach the keys to the existing event than add a separate event type, because the host already knows these keys from "partial". Accordingly, publish_result gains an optional session argument holding the session id and generation. It defaults to none, so existing callers and plain dictation stay unchanged. The watchdog path probably needs to fill it in from the session it is stopping, and that still needs a look.

In the test, the WatchdogStopsAndPublishesTheText cases that speak should expect the text event with `generation` equal to the start result's generation and `sessionId` equal to the start's. This applies only when the start request carries a `sessionId`. Plain cases keep the bare text event, and silent cases still emit no text.